In the scrutineer's marks entry, a secretary who goes on to type the next judge's sheet without first choosing its dance types straight over the marks that dance already holds. Nothing warns them, so stored marks are replaced without anyone noticing. The window should ask once, naming the dance, before the first typed mark that changes a stored dance goes in. This applies when the typing reaches the dance's first row. No must be the default, so an Enter typed ahead does not agree by accident. Correcting a single mark further down should ask nothing.

Today the marks grid commits whatever passes its cell rule. The window only tracks whether anything is unstored, through setDataChanged, and it has no notion of "this dance already holds marks and the user is now overwriting them". The grid is a shared GridEditor configured through GridHooks. The natural place to interpose is a hook consulted after the cell rule accepts the text and before commitEdit. On a refusal the edit is dropped, not left open with an error. I give the grid a mayCommit hook for this and keep the policy in a separate TypingOver object held by the window. The window records what is stored and whether the user already answered. The grid stays generic, and the "ask once, only from the first row, only when the text changes a stored mark" rule can be tested alone.

TypingOver needs to know what the dance holds. I feed it the grid's rows whenever nothing is unstored, that is when setDataChanged(false) runs and after showWhole finishes a showing, so it reflects what was just loaded or saved. The hook has to be installed in onLoad before that first setDataChanged(false), by copying the existing hooks and adding to them rather than replacing them. The hook gets a view row, so it converts with toDataRow before asking. The message names the dance as its button reads it. For that I add a shownDanceName virtual and a buttonName helper that strips the access-key ampersand but keeps a doubled "&&" as one "&". With no name, the message falls back to "This dance". The question uses askDefaultNo with the title "Marks Already Stored".

In the grid, the box raised by mayCommit can shift focus, so busy_ is held true while it is up to avoid a second check. A throwing hook is reported like a cell-rule failure.

A test should pin several things. A correction on a lower row asks nothing. Typing on the first row asks exactly once, with No as the default, and the title and dance name match the shown result frame. No keeps the stored mark and the cursor row. After Yes, further typing asks nothing and the new marks are saved.